Placing a group with its members kept together is slow when the probe crosses a long, thin shape of the cluster. There, the probe collides at nearly every position and advances by only one short run each time. Yet every step still fits all of the variant's lines, even though most of them are nowhere near an obstacle. I want these rows to be searched much faster. The positions found and the final placements must stay exactly the same. Probes that find a fit after only a collision or two should cost no more than they do now.

Today findGroupLocation walks x along one row. At each position it calls fitGroupAt, which fits every line of the raster against the three obstacle containers: m_Others, m_Cluster and m_EarlierClusters. The tally's m_Skip, clearance and jump then decide the next move. When the probe runs along a long thin part of the cluster, almost every position collides and the skip is one short run. So the cost is the number of lines times a very large number of tiny steps. Most of those lines never meet an obstacle in that stretch, so fitting them changes neither the outcome nor the move.

My plan is to fit only the lines that can reach an obstacle at the current x, and to do this only once a row has shown it collides repeatedly. I keep a count of the positions where the full fit fails. When it reaches kCollisionsBeforeSweep, I start a LineReachSweepT on the raster at that row, passing it the three obstacle containers. From then on, reachingLinesCollide takes the lines that reach.reachesAt(x) returns and fits each with fitLine<GroupFitT>, on row row0 plus the line's offset. For each line that fails, it keeps the largest tally skip. If one collides with a usable skip, I advance by that skip and skip the full fit. Otherwise I fall through to fitGroupAt as before.

I am not making fitGroupAt itself cheaper, and I am not sweeping from the first position. Building the sweep has a setup cost, and a probe that fits almost at once would pay it for nothing. The threshold keeps that case exactly as cheap as it is now. The reach sweep sits as a filter in front of the full fit, so the full fit still decides every accepted position. Clearance and jump are only computed there, so they are unaffected. I keep the sweep object thread_local so that repeated rows can reuse its storage.

There are some edge cases. A reaching-line skip near zero must not drive the loop, or x would not advance. In that case I fall through to the full fit. A skip that is not positive, or is infinite, ends the row with a return. I believe that matches how the full path treats such a skip, but it still needs a look. My comment says the move equals the one a full fit would make, namely the largest skip of the colliding lines. That holds only if fitGroupAt combines line skips with a maximum, and only if lines outside the reach set truly cannot collide at x. I need to confirm both, along with what exactly locationRow derives from x and y. The header needs a forward declaration of LineReachSweepT and the new const member declaration.

Tests should pin down that a row where a probe crosses a long thin cluster shape ends with the same best location and cost as before. They should also check that a probe which fits within its first collisions never starts the sweep. Finally, they should show that rows whose reaching-line skips are zero, negative or infinite stop or fall through rather than loop.